When loading the recorded lectures for a subject fails before any record arrives, the lecture provider puts back whatever the list showed before, even when those lectures belong to a different subject. Someone who switches from one subject to another and hits a network error then sees the first subject's recordings under the second. A failed load should restore the previous list only when it was for the same subject. The live-lecture and subject lists must keep their current failure behaviour, and dropping student data must still cancel pending loads and discard anything saved for restoring.

Today each list in LectureProveder is tracked by two separate members: a LoadGeneration that hands out a generation number, and a LoadFallback that remembers the list's contents when a load begins. The load functions call next() on the generation, and the subject and recorded ones begin() on the fallback, then pass the generation into HolderLoad::run. The failure lambda calls putBackIfEmpty, and each apply function calls done() once the reply is in. loadRecordedVideo snapshots m_recordedLectures with no regard to subject. If the reply fails before appending anything, the snapshot comes back whatever subject it held. That is the bug. Nothing in the fallback records which subject the saved lectures belonged to.

I could add a subject id next to m_recordedFallback and check it inside the failure lambda. But the same generation-plus-fallback pairing, with a done() call in every apply path and a matching put-back in every failure path, is repeated in other providers too: the test series, course details and blog list. So I am moving them all onto a single ListLoad type that holds a reference to its list, takes an optional key, and does the generation bookkeeping and the put-back itself. m_recordedLoad is keyed by the subject id, and begin(subjectId) is where the key gets recorded. The live and subject loads have no key. That matches the updated header comment: restore only when the recorded lectures were of the same subject. I still need to check exactly how ListLoad compares the key. Probably it restores only when the key given to the failed begin equals the key of the snapshot it saved.

Once that type exists, most of this file is subtraction. HolderLoad::run and its include go away. Each load calls begin() for its generation and then the load object's own run(), passing the apply callback and a failure callback. The failure callback no longer takes the error string and only calls endLoad(), because the put-back now happens inside ListLoad. The done() calls disappear from applyLiveLectures, applySubjects and applyRecordedLectures. That relies on ListLoad treating a successful apply as the end of the pending snapshot, and I should confirm it does.

One awkward spot is the live list. loadSubjectData clears both lists, but the live lectures are refilled by their own load, started beside it. Previously it called m_liveFallback.begin(m_liveLectures) before clearData(). Now it calls m_liveLoad.remember(), which should save the live list without advancing the live generation, so an in-flight live load is not invalidated. The order matters: remember() has to come before clearData(), or it saves an empty list. The subject snapshot presumably happens in m_subjectLoad.begin(), which is also called before the clear.

dropStudentData used to advance every generation and then call done() on every fallback. A single forget() on each load object should do both: it makes stale replies ignored and drops any saved snapshot, so a later failure cannot bring back another student's lectures. The session counter stays as it is.

Tests should pin down several cases. First, loading subject A, then a failed load of subject B with no records, leaves the list empty, not A's lectures. Second, a failed reload of A restores A. Third, a failure after some records keeps those records. Fourth, a failed subject load restores the earlier live lectures when the live load appended none. Fifth, after dropStudentData, a late failure restores nothing and a late reply applies nothing. In every failure case the loading flag should end up cleared.